The render-pixel tests keep their own private helper for placing a textured quad anywhere on screen at a given depth. It is a near copy of the shared test helper that can only add a full-screen quad. The two differ only in corner positions, so any fix or change to the quad layout has to be made twice. I'd like the pixel tests to use a single shared quad-building helper that takes a position, a depth and UV extents. The tests should keep drawing exactly what they draw today, so their expected pictures remain valid.

In the pixel test file, AddQuadAt is a local function. It pushes four corners from (x0, y1, z) round to (x0, y0, z), gives each a normal of (0, 0, -1), and sets UVs from (0, 0) to (u, v). It then appends one four-vertex face with the given flags and texture. The shared AddQuad in the test support code does the same thing with the corners fixed at -1..1 and z of 0. These are duplicates in everything but placement. A change to either one, such as the normal, the UV order or the vertex winding, could silently make the two diverge.

I'm moving the positional form into the shared helpers in the test namespace. AddQuad becomes a thin call to AddQuadAt with -1, -1, 1, 1 and depth 0. This keeps AddQuad's corners, UVs and face exactly as before, so existing users of AddQuad see no change. I prefer this to making the local copy call AddQuad and then shift its positions afterwards, because patching vertices after the fact would be fragile. The shared version keeps the same parameter order as the local one: bounds, z, flags, texture, then the u and v maxima. That means the call sites only need the test:: qualifier. The local version defaulted u and v to 1. The TextureArraysGrow test relies on those defaults, so I need to check that the shared declaration in the header gives uMax and vMax the same defaults. Other test files that include the header probably compile unchanged.

One edge case is the joined-calls test. It passes UV maxima of 2.5 and -1.5 to exercise wrapping and negative extents. The shared helper has to pass these through untouched and must not clamp them. Another is the uint16_t base index. Its behaviour is the same in both versions.

The pixel tests themselves are the check. JoinedCallsDrawWhatRunByRunDraws and TextureArraysGrowKeepTheirLayersAndGoWhenEmpty should still produce identical pictures. Any test built on AddQuad should also still pass, which confirms that the full-screen delegation reproduces the old corners.